The EUC-JP and ISO-2022-JP decoders each carry their own copy of two pieces of logic. One is the bounds-checked look-ahead that returns -1 past the end of a piece. The other is the step that turns a JIS X 0208 row and cell into a Shift_JIS pair, counts an undefined cell against the CP932 substitute table, and collects the two bytes. Having the same code twice invites the two decoders to drift apart. The wanted outcome is one shared implementation of each, used by both decoders, with decoding output and substitute counts left exactly as they are today.

Today the EUC-JP decodeLoop takes a plain span of bytes. It builds a local `at` lambda that yields the byte or -1 when the index reaches `n`, and it fetches `cp932PairSubstitutes()` into a local `undefined` pointer. For a two-byte A1–FC lead with an A1–FE trail, it strips the high bits and calls `jisToSjis`. With kPlacePairs, it adds `undefined[s]` to `tally_` at `inputOffset() + i` when that value is nonzero. It then feeds the two Shift_JIS bytes to `run_`. The ISO-2022-JP loop repeats the lambda and the conversion almost word for word, differing only in that it passes raw row and cell.

I am giving the look-ahead a home in a small span subtype whose `ahead(i)` keeps the same -1 past-the-end semantics. The shared frame's decodePiece wraps the span in it before calling either loop. I prefer this to a free helper that takes the span and an index, because every call site stays short and the loops still index with `in[i]` directly.

The pair step becomes a protected `jisPair<kPlacePairs>(row, cell, at)` on the base decoder, next to `substitute`, since it needs `run_`, `tally_` and `inputOffset()`. The `cp932PairSubstitutes` declaration has to sit above that base class now, so I am moving it up in the header. Keeping it a template on kPlacePairs preserves the point of building each loop twice: the unplaced build has no table look-up at all.

In the EUC-JP branch the trail byte is already checked to lie in A1–FE by `ahead`, so I can read `in[i + 1]` plainly there. That index is in range because `ahead` returned a valid byte. I have to keep the argument order and the `- 0x80` masking identical, and keep `i` as the offset passed in, so that tally positions don't move.

A test should pin down three things. First, substitute counts and positions for undefined JIS X 0208 cells in both encodings. Second, behaviour on a piece cut mid-sequence, both with `last` set, where `ahead` returning -1 must lead to a substitute, and without it, where the loop must stop early. Third, identical output between the placed and unplaced builds on clean text.